When a sheet writer is killed partway through saving, say by a crash or a kill signal, its half-written work file stays in the destination folder for good. Today it is also hidden, so users rarely notice it piling up. The next save into that folder should clean up work files left by writers that are no longer running, including the companion files a database leaves next to them. It must never touch the work file of a process that is still running, nor one from the current process. Any file whose name does not carry a valid owner must be left alone.

Right now the `SheetWriter` constructor builds a hidden pattern next to the target, a dot plus the file name plus a random suffix, and hands it to `mkostemp`. The rows go there and the file is renamed onto the real name when the save finishes. The random suffix gives no clue about which process owns the file. So if the writer dies, nothing can later tell an abandoned file from one that another live writer is still filling. That is why leftovers are never cleaned up.

I'm going to make the work file name carry its owner's process id, with the visible form `<target>.parcial-<pid>`. The name-building and the sweep will live in a small `work_file` unit. Before it creates its own file, the constructor calls `removeLeftoverWorkFiles` on the target's folder, using "." when the path has no parent. It then opens the name from `workFileName` with `O_CREAT | O_EXCL`. Because the name is no longer random, an `EEXIST` means this same process is already saving that path. That case gets its own message, "Ya se está guardando…", instead of the generic folder-permission error. I prefer a pid in the name over a lock file or an advisory lock. It keeps one file per save, and a later writer can judge liveness from the name alone. The cost is that a recycled pid can keep a stale leftover alive for a while, and that errs on the side of deleting nothing that might be live.

On edge cases, the sweep should match the name and then read what follows `.parcial-`. It must accept a trailing suffix such as `-wal`, because the xlsx path probably goes through a database that leaves companion files. It skips anything that is not a number. It skips our own pid, since another writer in this process may be mid-save. It also skips any pid whose process still exists. The existing test comment calling the file "hidden" needs updating to "work file".

The new data-driven test should pin each of these down. It creates a leftover named for a process that has ended, with and without `-wal`, and one for a running process, using `sleep 0` and `sleep 30` to obtain real pids. It also covers one named for this process and one whose owner is not a number. Then it saves a small CSV into the same folder and compares the folder's entries: either just the new file, or the leftover plus the new file. It should kill the sleeping process at the end. The ended-pid case has a slim chance of the pid being reused before the sweep runs, which I accept.